There are two separate containers that do the same job: text keys compared without regard to ASCII case, iterated in insertion order, each key keeping the spelling it was first added with. One lives in the interest/filter configuration header and supports only adding and clearing. The device map keeps its own list plus an upper-cased-key hash index. Both should share one implementation that also supports replacing a value and removing single entries. The device map's behaviour must not change: case-insensitive lookup, insertion order, original spelling kept, and an error on a duplicate Add.

The template in this header, `OrderedIMap`, stores entries in a vector of key/value pairs. It scans linearly while there are at most `kScanLimit` (16) entries. Past that it builds an `unordered_map` keyed with `IHash`/`IEqual` that maps to vector positions. It only grows: `Add` refuses duplicates and `Clear` empties everything. `DeviceMap` solves the same problem differently. It uses a `std::list` of entries and an index keyed by `ToUpper(key)` that points at list iterators, and it adds `Set`, `Remove` and `Keys`. That is two sets of case-folding rules and two ordering schemes to keep in sync.

I'll move `OrderedIMap` unchanged in spirit into `core/ordered_imap.h`, include it here, and delete the local copy. Then I'll give the template the operations `DeviceMap` needs so that class becomes a thin wrapper. I'm keeping the vector-plus-lazy-index design rather than adopting the list-based one. The config maps are mostly small and are iterated often, and the scan path avoids hashing entirely. `DeviceMap::Add` can turn a false return from `Add` into its existing `invalid_argument` message.

The edge cases sit in the new operations. `Remove` erases from the middle of the vector, so every stored index after it goes stale. The index has to be rebuilt or adjusted, or dropped once the size falls back to the scan limit. `Set` on an existing key must overwrite the value in place and keep the first spelling and position, as the list version did. Iterator and pointer lifetimes also change for `DeviceMap` callers. List iterators survived an `Add`; vector iterators and `Find` pointers do not, and a `Remove` shifts them too. I need to check callers that hold an iterator or pointer across a mutation. `Entry` is still a pair, so `->first`/`->second` uses should compile. I should also check that `IEqual` folds case the same way `ToUpper` did, and drop includes this header no longer needs.

Tests should cover case-insensitive `Find` and `Contains`, and that spelling and order are preserved. They should check that `Set` on an existing key keeps position and spelling, and on a new key appends. They should check that `Remove` keeps the remaining order and that lookups still work after it, both above and below the 16-entry threshold, including removals that cross it. `Keys` should return insertion order, and a duplicate `DeviceMap::Add` should still throw.